When opening an image fails because the reader reports an error (a damaged or unreadable file), an empty image window stays open, and each retry adds another. Operations that put their result in a new window (mean filter, greyscale, channel split, brightness, contrast, thresholds, similar colours) do the same when the result cannot be made, for example when a channel cannot be extracted or memory runs out. A failed open or operation should leave no window behind. It should still report the failure as it does now, and the recent-image list and the missing-file flow should stay as they are.

Today `Abrir_ImagemExecute` creates a `TFormImagem` and calls `CarregarImagem`. When that returns false, which is the missing-file case, the window is released, `MostrarFalhaAoAbrir` runs and the dialog comes back. A reader's error takes a different path. The comment there says it leaves the window open and empty and ends the command, so the error probably leaves `CarregarImagem` as an exception. Nothing between `new` and the exception's exit releases the window. `imaClick` has the same shape. The operations do too: `FiltroMediaExecute` creates the output window with `CreateComOrigem` before `vandrel::FiltroMedia` runs, and the brightness and similar-colours dialogs create theirs before computing. `btr_g_bClick` is worse. It creates all three channel windows up front, so when `ExtrairCanal` returns null for a channel, it shows the message and moves on, leaving that window empty.

The cause is the same everywhere: the window exists before the picture does, and only the explicit false-return branch cleans up. I could wrap each site in a try/catch that releases and rethrows, but there are about ten sites spread over several files, and the no-memory case can come from almost any step. A small holder in the header next to `TFormImagem` covers all of them in one place. I'll call it `NewPictureWindow<Window>`. It is non-copyable and takes the raw pointer. `Keep()` gives up ownership once the picture is in, `Discard()` releases now, and the destructor calls `Discard()`. Unwinding therefore releases the window before the error reaches whatever handler reports it, and each site only has to add `Keep()` as its last step. I'll template it so it serves both `TFormImagem` and `TFormImagemSaida`. `Release()` is probably a deferred close, and `Discard()` clears the pointer first so it can never run twice.

Behaviour that must not move: in the open loop, a missing file still discards its window, shows the message and reopens the dialog. After that its path still enters the recent list through `AdicionarImagemAberta` and `AtualizarImagensRecentes`. On a reader's exception those calls are skipped, as they are now, so that path stays out of the list and the remaining selected files are not opened. I'll move `DefinirNome` into the success branch before `Keep()` instead of after the recent-list update. It only runs on success either way.

In `btr_g_bClick` I'll create each window inside the loop. The palette is still loaded before any window exists, so a missing palette file still ends the command with no window. A channel that cannot be extracted gets `Discard()` before `ShowMessage`, so the message comes with no leftover window, and the other channels still get theirs. `GreyscaleExecute` computes the grey bitmap before creating the window, but `DefinirBitmap` or `Show` could still fail, so it gets the holder too. `ProcessarRGB`'s empty-image branch gets it as well, for consistency.

Tests need a look. The save test `EmptyWindowNeverReplacesAFile` relied on a failed load leaving an empty window to save over a file. It should now assert that after opening the bad `.tif` there is no active child (`FilhaAtiva()` is null). To keep its point, it should build an empty `TFormImagem` directly and check that saving that window is refused and leaves the file's bytes as they were.

Further tests should pin down a few things. A reader's error leaves no window, still reports the error, and keeps the path off the recent list. Repeating the failed open does not pile up windows. A missing file still brings the dialog back and still enters the list. The channel split yields exactly as many windows as channels that succeeded.